The device session exposes its index, USB link and log switch as public fields, so other code reads and writes its internals directly. We want the session's identity and settings reachable only through its own interface, and the job runner has to keep working once those fields are private.

The job runner reads dev_.m_nDevIdx in two places. One is the JOB_LOG macro, which tags log lines with the device index. The other is Announce, which packs the index into the wParam of UM_JOB_STATE. In the session header, the public fields m_nDevIdx, m_pUsb and m_bLogOn give way to accessors: DevIdx(), SetTransport/Transport and SetVerbose. The raw field will probably no longer be reachable from outside. The minimal fix is to call dev_.DevIdx() in both places. Making JobRunner a friend would also compile, but it would undo the encapsulation the header change is after.

Nothing about behaviour changes. DevIdx() returns the same int, so log tags and the packed notification parameter stay the same. Other users of m_nDevIdx, m_pUsb and m_bLogOn outside the session still need a check, for example the backup code and any UI code. The session's own scan code can keep using m_nDevIdx internally. A test should check that UM_JOB_STATE still carries the job id and the device index in wParam.